A pthread_cancel aimed at a thread that is using duz file streams can currently act inside opening, reading, writing or closing, or inside a stream's destructor, leaving a stream half-done. These operations should finish as a whole, with any cancel that arrives meanwhile taking effect at the caller's next cancellation point. The cancel-path tests for reading and writing should confirm that the written file comes out complete.

Right now Filebuf_base::open, close, read, write and read_at call into ::open, ::close, ::read, ::write and pread with cancellation left enabled. Those calls are cancellation points, so a cancel can unwind a stream partway through a write loop or a close, and a destructor that flushes and closes can end up being where the cancel acts. I want each of these operations to hold cancellation off for its whole body through a scoped flat::NoCancel guard, placed after the argument checks in open and the is_open_ check in close, so that the EINTR retry loops also run under the guard. A pending cancel then acts at the caller's next cancellation point. I also want the header comment to state this contract, since callers rely on it.

The write row's check expects the file to equal content() after the body is cancelled at each point it reaches. That only holds if the write and close really complete, so it is the behaviour the test pins down. While working on the test, I want to build the roughly 1 MiB content string once in a function-local static and hand out a const reference, instead of rebuilding it for every body and check call. I also want to replace the local istreambuf_iterator reader with the shared veldra_test::readFile from support/run_program.h, which drops the <iterator> include. Whether readFile handles a missing file the same way as the old helper probably needs a quick look.